The test helpers that build sample networks, including the hand-made label networks and the large generated network, have several lines that run past the column width the rest of the codebase is being brought to. These include a long label string passed to a helper, a one-line helper function, and long node and arc construction calls. The same problem shows up in the text writer, the SBML writer and the benchmarks. I want this file to conform to the narrower width with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now the fixture code is correct but wide. In `label_networks`, the `mixed` node's label is set through one `label_line(...)` call on a single line, and that line carries a long literal with a nested `[N2 ...]` record. `add_arc` is a one-line function whose body sits beside its signature. In `generated_network`, the `add_node` call with its protein-or-molecule type choice and two computed float coordinates starts its argument list far to the right after `Node *node =`. The reaction `add_arc` call indexes `nodes` twice with `static_cast<std::size_t>`. All of these go past the width I'm targeting.

The fix is purely a layout pass, done the way clang-format would do it under the narrower limit. The `label_line` argument moves to its own continuation line. The one-line `add_arc` becomes a normal three-line function. The two long assignments break after `=`, so the call and its arguments get a shallow indent and don't hang off the variable name. I'm deliberately not splitting the label literal into adjacent string pieces. It would fit more tightly, but the record text is easier to check against the reader's format when it stays whole, and a formatter-stable layout beats hand-tuned wrapping that the next format run would undo.

The main thing to get right is that nothing semantic moves. The casts, the `i % 5`, `i / 50`, `i % 10` and `i / 10` arithmetic, the node type flags, and the exact characters of the label string, including `\n` escapes and `{}` groups, must survive unchanged. The same width pass applies to the network text writer, the SBML writer and the benchmark file. Those I'll reformat alongside this one so the whole tree agrees. Any non-formatting adjustment I make in the benchmarks should be reviewed on its own merits rather than hidden under this pass.

For testing, no new test is needed. The existing tests that use these fixtures should pass exactly as before, and the networks they build should be identical. Running the formatter afterward should report no further changes in this file, which is the real property to hold.